When the text is one line short of the limit, or at it, and a letter typed at the right margin needs a word wrap, the wrap is refused with a warning. That first refusal keeps the text. What follows is unclear and can go wrong. The cursor should stay past the margin, after the letter just typed. Further keys that would need a wrap should only beep and not bring the warning back each time. No letter already typed may be overwritten. Once the cursor moves or a line is freed, the editor should behave normally again, which means warning again or wrapping.

Today a refused wrap goes through refuseForLineRoom. It takes the row back, clears lineDirty, warns and redraws the window. The warning is a box whose closing key is swallowed. The redraw puts a column past the margin back to its start, so after the box the cursor probably no longer stands where the letter went. The next letter then lands somewhere it should not and can overwrite text. Every further key that needs a wrap also raises the box again, and each time it eats the key after it. The existing check in TheBufferNeverReaches1000Lines only covers the first key after the refusal.

I want the refusal to remember where it happened and to turn repeats into a plain beep. A refuseWrap helper can keep editor.editColumn across refuseForLineRoom and then store a "refused here" mark in editor.wrapRefused. The mark holds the cursor line, the column and the line count. If the same place is refused again, it plays a short tune and returns. I key the mark on all three values rather than on a simple flag. That way a Backspace or any move clears it without extra bookkeeping, and so does deleting a line. A flag would need resetting on every cursor path, and it would be easy to miss one. The typing paths that refuse a wrap must call this helper, and the editor state needs the new field.

Several edge cases need covering. The plain case is overwrite at the margin, since End stops at 75 on the test line. The limit should also hold for a text of 1000 lines. Insert mode needs checking at the margin and inside the line. Inside the line the insert at column 1 is refused, so the line stays as it was. A Backspace moves the cursor, so the warning comes back once before the beeps resume. After a line is freed with Ctrl-Y the wrap goes ahead, and the cursor lands at column 7 on the new line.

I'll move the old check out into its own table-driven test. Each case checks the final column and counts backend_.tunes, because a box showing up instead of a beep means a key was swallowed. Each case then runs again with {F7} after the keys and checks the line count and the first two lines. That confirms no letter is lost or overwritten.